The core data types still carry the old Borland-style "T" prefix: TSubstance, TGasSubstance, TCondSubstance, TSubstanceList, TPolyRec, TIndexRec, THeaderRec, TToolsContext. This clashes with the naming used by the rest of the Qt/C++ code. The global substance list is also called SubstanceList, the same name as its type would have once the prefix goes. The wanted outcome is that every one of these types drops the prefix, that the global list gets a distinct, descriptive name, and that every user is updated. Behaviour, file formats and record layouts stay unchanged. New code then reads consistently.

In this file the formula editor dialog still speaks in the prefixed names. Its constructor takes a TSubstanceList and a callback of TSubstance&. FillNew fills a TSubstance and resets each TPolyRec, setting Tmin and Tmax to kStandardT. OkButtonClick builds a std::unique_ptr<TSubstance>, either a TGasSubstance or a TCondSubstance, and looks in list_ for an unsaved entry with the same name and state before it creates a new one. None of that logic needs to change. The only reason to touch the file is that the types it names are being renamed project-wide.

The real driver is the type declarations. Once TSubstanceList becomes SubstanceList, a global object named SubstanceList would share its name with that list type. So the global also has to be renamed. FoundSubstances describes what it holds. I could keep aliases from the old names to the new ones, but that would leave two spellings alive indefinitely. A single clean rename, done in one go, is easier to review, and the compiler flags every spot I miss. The same goes for the record types: TPolyRec, TIndexRec and THeaderRec become PolyRec, IndexRec and HeaderRec, with their Size and MemorySize constants and their Encode, Decode, FromBytes and Bytes members left untouched.

In this file the work is purely mechanical. I replace the types in the constructor signature and in FillNew, in the PolyRec reset, in OkButtonClick's return type, in the unique_ptr and the make_unique calls, and in the loop over list_ and the reference returned by list_.Add. The header for FormulaEditor has to change to match, and so do SubstanceFunction's member-pointer type, the PolyPhi helpers, the tools context struct, and every test that refers to the old names or to the SubstanceList global. I also need to check comments and any string-based lookup so that nothing still mentions the T-names. The byte layouts must not shift, because only names change.

For testing, the existing suites should pass unchanged apart from the renames. That covers the record round-trip tests, which confirm the encoded bytes are byte-for-byte identical, and the field-offset test. It also covers the calculator tests that fill FoundSubstances and edit a substance in place. The formula editor's behaviour also stays as it was: it still reuses an unsaved entry of the same state and name, and it still rejects input through the Error path. That is worth confirming by running its tests after the rename.